The two-tone record code keeps its own private helpers for reading and writing the 16-bit little-endian words that hold tone frequencies. Other code that edits the radio image (five-tone records, factory defaults) has its own near-identical copies too. Every copy has to agree on byte order, and a slip in any one of them would corrupt tone values without warning. I want all of this code to use one shared way of reading and writing image words. I also want it to include the decimal and text codecs from their new top-level codecs location, without changing any stored byte.

Right now the two-tone record code reads tones with a file-local Word, which builds the value as p[0] | p[1] << 8. It writes them with PutWord, which stores the low byte and then the high byte. ReadTwoToneSystem uses Word for the four tones at kTones + 2*t. ReadTwoToneCall uses it for the first and second call tones. WriteTwoToneSystem and WriteTwoToneCall use PutWord for the same places. The logic is correct. The problem is that the same two lines appear elsewhere under other names: Put16 and Get16 in the factory defaults writer, and an inline shift-and-or in StandardTone for five-tone. So byte order for image fields is defined in several places.

I want one definition. The codebase is being regrouped so that image-level pieces live under document/, and a single header there, document/image_fields.h, is the natural place for the word accessors. I'll switch this file to ReadWord and WriteWord from that header and delete the local pair. I considered keeping the local helpers and having them forward to the shared ones. That would leave a second name for the same operation, and nothing in this file needs one. The factory defaults code calls WriteWord with an image and an offset, while this file calls it with a raw pointer. So the shared header has to provide both forms, and I need to check that the pointer overload is the one chosen for calls like r + kTones + 2 * t.

The include paths change at the same time. decimal.h and text_codecs.h move from channels/codecs/ to a top-level codecs/, and this file has to follow. It still uses ScaleDecimal through Tenths8 and Tenths16, and text helpers such as TextToInt and WriteImageText. I still need to confirm which header each of these now comes from, so that nothing resolves only by accident through the new image_fields include.

The edge cases are all about values staying exactly as they are. kNoTone is 0xFFFF. ReadTwoToneCall treats either 0xFFFF or 0 as "no first tone" and returns an empty call. It also leaves the second tone empty for either value. WriteTwoToneCall stores kNoTone when the second tone is empty. The shared accessors must return the same uint16 for 0xFFFF and must not sign-extend. Tenths16 casts a scaled decimal to uint16, and WriteWord has to take that value unchanged. Byte order must stay low byte first. If the shared helper got it backwards, every stored tone such as 3217 would come out swapped.

Beyond this file, the other users of duplicated word code should move over in the same pass. These are Put16 and Get16 in factory defaults and StandardTone in the five-tone records. Any remaining files that include the old channels/codecs paths need updating, or the build will break. The band table is also becoming an explicit argument in related code. That does not affect two-tone records, but it lands in the same pass.

Tests should pin the stored form. Writing a system with a tone of "321.7" should produce the bytes for 3217 with the low byte first, and reading those bytes back should give the same text. A call with an empty second tone should store 0xFF 0xFF. Reading 0x0000 or 0xFFFF as the first tone should yield an empty call. A round trip through write and read should preserve every tone and format exactly.